Two test fixtures each carry an identical copy of two helpers. One sends a SYNC and collects the port's list lines up to it. The other clears the message list and the recorded prompts. Each copy has to be fixed separately, so the copies can drift apart. I want one shared version in the common test support header that both fixtures use.

Right now each fixture's LinesBeforeMarker triggers "Bus / Send SYNC" and waits for a line containing " 080 0 0". It then reads ListLines and drops the SYNC line, relying on everything sent before the SYNC having been listed by the time the SYNC appears. Each fixture's ClearList triggers "Data / Clear messages" and empties app.prompter.prompts. The bodies are copied word for word between the two fixtures. I'm putting free inline functions next to WaitForLine in the shared header, taking the PortWindow and, for clearing, the ScriptedPrompter explicitly, since they can't reach the fixture's members. I'm keeping the fixture methods as one-line forwarders so that existing test bodies stay untouched.

Since EXPECT_TRUE does not return from the function on failure, it still works inside a plain helper function. One catch carries over unchanged: any listed line that happens to contain " 080 0 0" is dropped, not just the marker. Behaviour should be identical, so the existing tests in both fixtures passing unchanged is the real check.